The batch tool's command-line handling is loose and uneven across its subcommands, analyze, pairs and build. The help text lists --version, but it is not handled as a real option, and an input is still demanded when it is given. Nothing catches an option given twice. --jobs has no upper bound. --shard accepts inputs it cannot safely read twice, such as pipes, devices or FIFOs, and a FIFO can leave it waiting for a writer. A failed write of help text goes unreported. All subcommands should behave the same way and refuse these cases clearly.

Today split_arguments only learns the command's flags. Each command then decides for itself what an unknown option is: analyze throws "unknown option" when a.option is set after take_common_option declines it. The splitter cannot tell a valued option it does not know from a stray word, so it cannot reject duplicates or treat "--" as the end of options in one place. I will pass a second list, `valued`, naming the command's own options that take a value, as pairs does with --contact, --com, --extract and --xyz. The splitter then owns all of this: an unknown dash-word (but plain "-", which is standard input) is refused, a repeated option is refused, and everything after "--" is an operand. The per-command "unknown option" checks can then go.

CommonOptions gains `version` next to `help`. Each parser's "no input FILE given" check must also skip when version is set. Help and version output go through write_text so that a failed write becomes an OutputError instead of a silent return 0. kVersion is shared so every command prints the same line. n1_given() replaces the scattered `n1_auto || n1 >= 0` tests. parse_count gets an optional max, defaulted to LONG_MAX so existing callers keep their meaning, and --jobs uses kMaxJobs (1024). The help texts should say "1 to 1024".

For --shard, analyze used to throw only for "-". A pipe or device would yield different frames on the second pass. check_rereadable should stat the input and refuse a FIFO before opening it, since opening would block. Tests should pin down duplicates, "--" operands, "-" still accepted, --jobs 1025 refused, --version with no inputs, and --shard on a FIFO.